The code can carry out an action entry, but nothing else can ask how that entry would be read: its upper-cased "<WORD>" part and its argument. A tool that checks or lists menus needs exactly the same reading the menu uses, so the two never disagree.

Today executeEntry, inside an anonymous namespace, looks up actionEntry(i), finds the first '>', upper-cases everything up to and including it as the word, and takes up to 80 characters after it as the argument. An entry with no '>' leaves both empty. Because this all lives inline in a file-local function, the only way to learn how an entry parses is to run it. The other pieces are being opened up the same way: submenuOf, lastPageEntry and expandCommand each pull the decision out of code that also acts.

I move the parsing into a non-static function that fills two caller-given Text255 values and have executeEntry call it. It clears both outputs first, so a reused buffer cannot keep stale text when the entry has no '>'. I keep it outside the anonymous namespace so it links from other files. Its declaration probably belongs in the header for this file, which still needs checking. A test should pin down several cases. A lower-case "<txt>" comes back as "<TXT>" with its argument. Only the first '>' splits the entry. An argument longer than 80 characters is cut to 80. An entry without '>' gives two empty values even when the buffers passed in held text.